When I have several recordings of the same tape, each one made as a separate take, the tool can only treat them as unrelated recordings. A batch decodes each take into its own output, and I am left to work out by hand which take read which block cleanly. I want to be able to say that the recordings are takes of one tape. Each take should be decoded as usual, and then the takes should be combined block by block into one result named after the tape with "-merged" appended. Asking for a merge with only one recording should be rejected as a usage error.

Today the option parser knows about a single run and about a batch. A batch is for several recordings, and it forks one child per recording, passing --summary-fd and --output-slot to each child. Nothing lets the recordings be understood as takes of one tape, and a child has no way to hand its decoded blocks back for later combining. So the parser needs two new long options. One is a user-facing --merge flag, documented in the usage text. The other is an internal --keep-blocks option that takes a file argument. It sits beside the child-only options, and it names the file where a take records the blocks it reports. Both map onto new CliOptions fields: merge and keep_blocks.

I reuse the batch machinery and do not build a second launcher. The batch file is being split into jobs_of, run_jobs and worst_status, and each Job gets extra arguments. A merge can therefore start one child per take with --keep-blocks appended, and then combine the kept files. In run_one, a non-empty keep_blocks sets settings.block_sink. This means the decoding path stays the same, and the blocks are only collected on the side. Because --keep-blocks is internal, I do not list it in the usage text.

For validation, check_combinations should reject --merge when fewer than two recordings are given, with the message "--merge needs two takes or more". Since a merge always has at least two recordings, it also falls under the existing rule that --snapshot, --frames and --pace take one recording. Dispatching to run_merge still needs a look at the entry point. Tests should pin down three things. --merge with one recording gives a usage error. --merge with two recordings parses and sets merge. --keep-blocks stores its value verbatim.